The same small helper for making a plain-text label with a given font and text colour is copied into several widgets: the header bar, stat tiles, sidebar and metrics strip. Several others repeat the same palette-editing lines to recolour a label. The copies already differ slightly. I want one shared way to do this, so label styling stays consistent and any change to it happens in one place.

In the header bar, an anonymous-namespace function headerText builds a QLabel, sets Qt::PlainText, applies the font, and writes the colour into the palette's WindowText role. stat_tile has tileText, which is the same except for the order of two calls. The sidebar has plainLabel, which also takes the initial text. metrics_strip has its own setTextColour that takes a QLabel pointer. form_section, section_label and pane_intro each repeat the three palette lines inline. I'm moving plainLabel and a setTextColour that takes a QLabel reference into a shared components header, plain_label.h. The header bar and stat tiles then call plainLabel with an empty QString, since they set their text later.

I'm basing the shared helper on the sidebar's signature because it is the most general: passing empty text covers the other two. setTextColour takes a reference, so metrics_strip call sites change to dereference their pointers. Its cellText keeps its extra word-wrap and size-policy settings. The header bar's anonymous namespace ends up empty and can probably be dropped later. A test should check that the header labels, found by the object names headerGroup and headerTitle, still use PlainText and carry the expected WindowText colour. It should also check that StatTile::setAccent still recolours the value label.